The page takes longer to start than it needs to. The engine loads the UI's JavaScript modules in waves. It fetches main.js, reads its imports, fetches those, and repeats, so startup pays one round of requests for every level of import depth. All modules are built into the application, so the engine could ask for every one of them at once. The start document should let it do that, and adding or removing a module should not require editing the HTML by hand.

Right now `PageSchemeHandler::requestStarted` resolves every request through `page_file_for` and streams the matching Qt resource back in a `QFile`. index.html is served exactly as written, so the engine discovers the modules only by parsing each one's imports. The fix is to serve the start document with a `<link rel="modulepreload">` for every module. I could hand-write those links into index.html, but that list would go stale whenever a module is added. So I'll build the list once at runtime instead. I'll walk `:/ui/js` recursively for `*.js`, strip the `:/ui/` prefix so the hrefs are relative like the existing paths, sort them, and move `js/main.js` to the front. I'll insert the links just before `</head>` and cache the result in a function-local static. The resources are compiled in and never change, so computing it once is enough. The handler then replies from a `QBuffer` parented to the job.

There are edge cases. If `js/main.js` is missing, `indexOf` returns -1 and `move(-1, 0)` is not a valid call, so I need to guard that or at least consider it. If index.html has no `</head>`, the document is served unchanged. If the file cannot be opened, the reply body is empty. Only GET reaches this branch, because the mime and method check runs first. A test should confirm three things: the served index.html has one preload link per module, main.js comes first, and the links sit inside the head.